When the popover opens after being closed for a long while, it still shows whatever day was last browsed. A quick note typed right away can then land on some past or future day instead of today. After a long absence the popover should open on today.

Right now, opening the popover only runs rollOverDay. That moves "today" along when the calendar date has changed, and it moves the shown day only if the shown day was today. If I browsed to another day and closed the popover, it reopens on that day no matter how much time has passed. The app also keeps no record of when the popover was closed in general. m_closedByDeactivationAt covers only the focus-loss click guard. So I add m_closedAt, set from the clock's currentDateTime right after hide() in togglePopover. I add returnToTodayAfterAbsence, which runs on open before rollOverDay. When more than ten minutes have passed (KeepShownDaySecs, a strict greater-than), it sets m_today and calls changeDate(today) on the task store.

I use the injected clock rather than a timer, so tests can move time forward. Edge cases: if m_closedAt is invalid on the first open, nothing happens. If the store already shows today, there is no needless pull. Because m_today is set here, the roll-over that follows finds nothing to do, so there is only one pull. Tests should pin down that exactly ten minutes keeps the shown day, that just over ten minutes returns to today, and that the browsed day survives a short close.